The open-file dialog mishandles its filter text. A filter with several "description|patterns" pairs joined by "|" ends up as a single broken entry instead of one entry per pair. Descriptions also do not appear as written: one that already names its patterns in parentheses loses that part, and Qt adds the patterns after the description again. The dialog should list every pair as its own filter, show each description exactly as given, and still match file endings in any case.

Right now askOpenFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog and a single string from qtNameFilter. That function splits only at the first bar. Everything after it, including any further "description|pattern" pairs, becomes the pattern list. So "Excel Dateien *.xls |*.xls|Alle |*.xls;*.ods" turns into one filter with the rest of the text as its patterns. It also drops a trailing parenthesised group from the description, because Qt reads patterns from the last group. That changes what the user sees. And Qt shows the appended patterns next to every description anyway.

I want a QStringList, one entry per pair. The description is trimmed and kept whole. The patterns have ";" turned into spaces and go in parentheses after it, so the last group is always the real patterns even when the description already has one. The static helper takes the filters as one string rather than a list, so I build a QFileDialog myself. I set DontUseNativeDialog (still needed for case-insensitive matching), HideNameFilterDetails, ExistingFile mode and AcceptOpen. I select the preselected file only when it is not empty. I return the first selected file, or an empty string on cancel or when nothing is selected.

For edge cases, I walk the split parts two at a time while pair + 1 is within range. A trailing description with no patterns is dropped, and a string with no bar gives an empty list. The old code returned such a string unchanged, so callers that pass one probably need a look. The header declaration and its comments change to match, and the interface comment should mention multiple pairs. Tests should check that the ascii case keeps its own parenthesised description before the appended patterns, and that a two-pair filter gives two entries.